Message boxes read their text as rich text. A file name that looks like markup, such as "<b>x</b>", is drawn bold instead of shown as typed. Every box (device error, default error, warning) should show its text literally, so users see the real file name.

ShowBox builds a QMessageBox from a title and text and never sets a text format. Qt then guesses from the string's contents, and a string like "<b>x</b>" looks like rich text, so a file name in a warning can be rendered as markup. The fix belongs in ShowBox: calling setTextFormat(Qt::PlainText) there covers ShowDeviceErrorBox, ShowDefaultErrorBox and ShowWarningBox at once. Escaping only at the call sites that insert file names would miss callers, and the device hint text probably has no markup that needs rich rendering. That last point still needs a check against the hint strings.

In the start-up test, the BoxWatcher already records each box it sees. I add a third call, ShowWarningBox(nullptr, "<b>x</b>"), and raise the expected count to three. The test then asserts that every recorded box has format Qt::PlainText and that the warning's text is the literal string. This probably needs SeenBox to record textFormat() alongside title and text.